A diff package whose path is too long for the serial link must be refused with the "File Path Is Invalid!" box, leaving the window idle instead of cutting the path. The main window's refusal test has no case for this. It needs one so that moving the length check elsewhere cannot quietly break the refusal.

Today `CDuiFrameWnd::OnDownload` converts the chosen file with `WideToAnsi` and refuses it when its size is `>= sizeof link->m_szFotaFile`. Otherwise it memsets and memcpys the path into the link itself. I'm moving that bound-and-copy into `SetFotaFilePath` from engine/FotaWorkflow.h, which returns -1 when the path does not fit, and the window only shows the box on -1. Because the logic leaves the window, I want the window-level behaviour pinned: the box appears and nothing starts. `EveryRefusalShowsItsBoxAndLeavesTheWindowIdle` has rows for other refusals but none for length.

The new row clicks `Plat_Qualcomm`, picks radio2 on `kAtPort` and presses `DownLoadBt`, so it passes the platform and port checks that other rows exercise and reaches the length check. The path is `/fw/` plus 504 'a' plus `.zip`, 512 characters. I still need to confirm that this is at or past the size of `m_szFotaFile`, so it is refused under the `>=` rule that leaves room for the terminator. `Row` holds a `const wchar_t*`, so I build the string before the table and pass `c_str()`, keeping it alive for the whole loop.